Ticking "TCP client" in the main window does nothing today. It should connect to the KISS server named in the configuration and show decoded frames as they arrive. It should also show the connection state in Label2 and the lamp, and append frames to the day's capture log. If writing the log fails, the user should be told without reception stopping.

Right now onCheck5Clicked and onTimer1Timeout are empty placeholders, so the checkbox and the once-a-second timer have no effect. I'll give MainWindow a LiveClient that it owns. It is created in the constructor with the telemetry and the program folder as log folder, and it gets its server from readConfiguration; a missing host or port becomes an empty string or 0. Ticking connects and restarts the timer. Clearing disconnects, updates Label2 and the lamp at once through showSocketState, and stops the timer. That way "Closed" doesn't wait a second. The header needs forward declarations, the member pointer, and an accessor for tests.

On the log side, onLogAppended and onLogFailed set the status line. For failures I only want one message box per run of failures, not one per frame. So I keep a QPointer to a window-modal, delete-on-close box opened with open(), and only open one when newEpisode is set and none is already open. Tests against a local QTcpServer should check: "Connected" with a green lamp, frames split across writes, an error shown when the connection is refused, "Closed" shown right away when the box is cleared, and a single box with decoding still going on.